We want to ship logs to Kafka with a new appender type, configured as "KafkaAppender" next to "SocketAppender". It should behave like the socket appender: the same property parsing, the same periodic counter file of missed, sent, spooled and replayed records, and the same on-disk spool. Today all of that is built into the socket appender. The spool's error messages also always say "SocketAppender", so a Kafka spool failure would blame the wrong appender. The socket appender's configuration and counter-file output must stay exactly as they are.

SocketAppender carries private helpers that any log-shipping appender needs. NumberProperty reads a present key with atol, so a value with no leading digits becomes 0. TextProperty falls back to a default string, and HostName calls gethostname into a fixed buffer. The counter file is handled by recordMissed and OpenRecordFile. recordMissed does nothing when recordInterval is not positive. On the append path it returns until now passes recordTime. Otherwise it expands the time pattern in recordPath and reopens the file if the expanded path changed. It writes the "Missed logs | Success logs" line, plus a "Spooled logs | Replayed logs" line when a spool exists. Then it flushes, moves recordTime on by the interval, and zeroes the four counters. OpenRecordFile opens with "a+", checks W_OK, and adds group and other write bits with fchmod because several processes share the file.

A Kafka appender would have to copy all of this. Copies drift apart, so I'll move the property helpers into a shared header. The counters and the counter file become their own pieces: a small struct holding lost, success, spooled and replayed, and a class that owns the path pattern, interval, due time, FILE handle and current path. The appender keeps the counts and passes them in, together with whether a spool exists, both when an event arrives and on close. I could have made the class own the counters. But getLostCount and the Count* methods touch them directly under access_mutex, and a plain struct keeps that simple.

close currently writes a final line only when some counter is non-zero. That way an appender that saw nothing since its last line adds nothing, and the lines of a run sum to every record. The new close must keep that rule and the line texts exactly, and it must release the file handle, which the appender no longer does itself. The comment in close that explains this moves with the logic.

Some smaller points follow. ReconnectTimes used to be seeded from recordTime, which was set at construction. Now that recordTime lives elsewhere, I seed it with steady_clock::now() when servers are read. That is a marginally later instant and harmless. m_spoolDrops and OverflowPath read the interval and path pattern through accessors. Member order in the header matters for the initializer list: m_counts and m_missed sit before bufferSize, so the list must follow that order. The sys/stat.h and stdio.h includes and the kHostNameMax and kOthersMayWrite constants go with the moved code.

LogSpool hardcodes "SocketAppender-" in three error lines. I'll give it an owner string in the constructor and print that instead. That is better than a generic word, since operators grep for the appender name. SocketAppender passes "SocketAppender", so its messages read the same as before. The LogSpool tests need the new argument. The header comment should speak of log-shipping appenders generally.

Registration adds KafkaAppender and its configuration check. Tests should pin down four things. The counter file keeps its exact lines, including the spool line only when a spool exists. Nothing is written when the interval is 0. close writes no line if nothing was counted since the last one. Spool errors carry the owner name given to LogSpool.